Drawing on a canvas cannot be limited to a rectangle today. Plotted curves, auxiliary figures and markers spill out of the square graph area into the strip below it, on the live canvas and on scaled replays alike. Painting should be able to be confined to a rectangle until that limit is lifted or the canvas is cleared.

Right now Canvas::DrawLine clips only against the bitmap. It bails out when the width or height is zero, tests `bitmap.Contains` for both ends, and calls ClipWalk with 0..width and 0..height. So nothing stops a hyperbola, or the epicycloid's rolling circles at zoom 4, from landing below the square. I want a clip rectangle on Painter, right and bottom exclusive, with a lifted state of INT_MIN..INT_MAX. Each target reacts to a change through a virtual hook. Canvas intersects the rectangle with the bitmap into a cached `area`, clamps empty results, and uses that area wherever it used the bitmap bounds. ScaledCanvas maps the rectangle to device coordinates. A drawing probably has to record the clip so every replay target clips alike. Clear must lift the clip. The duplicated pen, brush, font and position reset moves into a shared helper, which is the place to do it. The copy constructor and assignment must carry `area` along.

The test should pin down several things. A filled rectangle, a width-2 line and a flood fill all stay inside the clip, and the fill stops at the clip's edge just as it does at a line. A line fully outside draws nothing. Lifting the clip lets a later line reach the full row. Clear resets Clip() to Unclipped.